The scrolling song title in the main window costs too much under Wine. Every motion step, about fifty times a second, turns into several round trips to the Wine server, and the timer is also set again even when its period has not changed. The title should scroll just as it does now, with far less overhead, and without creating GDI objects on every step.

Today Timer1Timer steps the state, syncs the labels, and then invalidates the title strip (from 0 to window_width, and kBevel.top high). The paint that this brings is where the cost lies: under Wine each invalidation and its paint take several server round trips on every step. KeepMotion also calls SetTimerInterval each time it runs. On a timer that is already running, that restarts the period and asks the server again. So I will remember the period in use in motion_ms_ and return early when it is unchanged. Timer1Timer's own stop on Settled() then has to reset motion_ms_ to 0, or a later KeepMotion would wrongly skip restarting the timer.

Instead of invalidating, I will draw the strip straight away in a new DrawTitleStrip. It fills the background, paints the visible labels into a memory DC, and copies the result to the window with one BitBlt. The bitmap and DC live on as members, so a step creates no GDI object. The bitmap is rebuilt only when the width changes, and the old bitmap is selected back out first. I declare strip_bitmap_ before strip_dc_ so the DC is destroyed first and the bitmap outlives it. The function does nothing when the width is zero or less or the window is hidden. Tests should check that an unchanged period does not set the timer again, that the timer restarts after it settles, and that a resize builds a new bitmap.